The qx3 protocol test sources no longer match the formatting the rest of the project follows. In the command parser tests, and in the text, generator, login-gate and execution tests, the header under test is not included first, trailing comments are padded into columns, small helper members are packed onto single lines, and long case lists are wrapped by hand. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. I want these files brought into the project's style with no change to what any test checks.

The parser test file declares a ParseCase struct with a set of builder members: withProperty, withMethod, withArguments, withValue, withService, withSignature and leaving. Each one copies the case, sets one field and returns the copy. All of them sit on single lines. The field comment on path is padded with extra spaces so it lines up with the comments below it. The header under test, Qx3CommandParser.hpp, is included after gtest and the standard headers. The INSTANTIATE_TEST_SUITE_P list gives each line(...) case its own row. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any later edit to the file picks up unrelated churn.

These files are laid out differently from what the formatter emits. So the fix is to apply the formatter's output rather than to adjust things by hand. Hand edits would drift again, and the goal is a file that the formatter leaves alone. That means accepting its choices even where they read a little worse. The clearest example is the parser case list: several short line(...) calls get packed onto one row up to the column limit, so cases that used to sit one per row now share rows. I considered guarding the list with formatter-off markers to keep one case per row, but that adds a second convention. The comment lines inside the list still split it into groups, so the list stays readable.

Including the header under test first, followed by a blank line, is worth having apart from looks. It makes each test translation unit compile Qx3CommandParser.hpp, and in the text test Qx3Text.hpp, before anything else. A header that leans on a transitive include would then fail to build here instead of somewhere else. The other protocol headers, such as Qx3ProtocolMessage.hpp and Qx3AnswerLine.hpp, stay in their own include group.

The same pass probably has to cover the sibling test files, or the inconsistency just moves. In the text test, the expected command-word table gets realigned and two long answer-line rows get rewrapped. In the generator test, the GeneratorCase list is rewrapped. The login-gate case vector goes to one case per row because it has a trailing comma. In the execution cases, long step(...) entries are broken across lines. All of these changes touch layout only.

The edge cases are in the literals. Many strings carry escaped backslashes, CR and LF, and text like "x\\\\y=z" or the long escaping case in the generator test. When a row is rewrapped, those literals have to come through byte-for-byte unchanged, and no case may be dropped, reordered or duplicated. The expected textAfter values passed to leaving, such as "GET /A" and "CALL /A/B:m(", have to stay attached to the right case. Comments inside the value lists must stay in front of the cases they describe.

No new test is called for. What needs pinning down is that the suites still instantiate the same parameterised cases and pass exactly as before. Running the formatter in check mode over these files should then report nothing. I will compare the number of instantiated parser cases before and after, since a lost comma in a packed row is the likeliest way to change behaviour by accident.